When an image item's second corner lies left of or above its first, the picture should appear mirrored into that rectangle instead of being drawn wrongly. In PDF output, small two-colour bitmaps turn into grey blocks, so the output should keep the bitmap's own pixels.

DrawImageItem currently calls p->drawImage with QRectF(x1, y1, x2 - x1, y2 - y1). When x2 < x1 or y2 < y1 the rectangle has a negative width or height, and Qt does not reliably mirror the image into such a rectangle. The intended meaning is that the picture is stretched from (x1, y1) by those signed extents, so a reversed corner should flip it. I save the painter, translate to (x1, y1), scale by -1 on each negative axis, draw into a rectangle starting at the origin with std::abs of the width and height, and then restore. A zero width or height means there is nothing to draw, so I return early. That also avoids drawing into an empty rectangle.

The second problem is the PDF backend. Qt's PDF writer probably compresses images lossily, and JPEG smears a two-colour bitmap into grey. Setting QPainter::LosslessImageRendering inside the saved state asks the backend to keep the pixels exact, and it does not leak to later items. Tests should cover all four corner orders, including the mirrored pixel positions, and zero-size rectangles.